A locked document can still be edited, because the editor control ignores the lock. The document also never learns about the editor's status changes or commands, so the macro recorder and the status updates miss them. Locking should make the text read-only, and the document should follow status changes and command processing.

Today the Document constructor wires only editor_->onChange to onTextChanged. SetLocked flips locked_ and calls changed(), but it never touches the editor. The lock shows in the caption and status, yet keystrokes still change the text. The fix is to pass the lock to the editor with setReadOnly(value) right after locked_ is set. The early return for an unchanged value keeps the editor from being told twice. Guarding every edit path in Document instead would miss commands that the editor runs by itself.

I also hook onStatusChange, onProcessCommand and onCommandProcessed to new Document members. Command processing needs mutable references so the document can change or cancel a command. The processed hook takes const data and can feed services_.recordCommand. A test should lock a document, send a character and check that the text is unchanged, then unlock and check that typing works again. It should also check that a cancelled command never reaches the recorder.